The in-memory frame type's name suggests it is a frame in its own right, when it is only a block of pixels that the platform hands over as frame memory. The helper that bundles memory, target and view hides how drawing is actually set up. The naming and setup should make the memory → target → view chain plain in every caller.

MemoryFrame is an 800 x 600 array of Colour32 with packed rows. It sits beside FrameMemory, FrameTarget and FrameView, and the name "frame" makes it read as a fourth kind of frame rather than raw storage. OwnedFrame and NewOwnedFrame make the overlap worse: they tuck a FrameTarget and FrameView inside the block, so tests draw through frame->view without ever showing BeginFrame. I want to rename the type to PixelBlock and ClearMemoryFrame to ClearPixelBlock. I also want the header comment to spell out the chain, and to note that at 1.9 MB the block belongs on the heap or in static storage.

I'm removing OwnedFrame rather than renaming it, so the few callers make a PixelBlock and call BeginFrame themselves. The balls test should use show.Frame, and the landscape comparison can reuse one FrameTarget for both views. Those files then need <memory>, which the header no longer pulls in. In this file only the signatures of HashFrame and WatchFrame change, to match the renamed block type. The golden hashes should still pass unchanged, because the pixel layout is identical.